Two functions named writeDialogPosition save a dialog's Left/Top to the main INI file. One lives in the setdata rules, takes an explicit INI path and can also write DirPath. The other uses IniPath and cannot write DirPath. The forms pick one and each checks IniPath itself. I want a single entry point that takes care of the empty-IniPath case and can optionally save a DirPath, so the setdata and option dialogs save their positions the same way.

Right now the setdata rules version of writeDialogPosition takes an INI path, an optional dirPath and an error out-parameter, and returns whether the flush succeeded. The main-INI version reads the global IniPath, returns early when it is empty, and only writes Left and Top. TSetdataForm::FormClose and TOptionForm::FormClose both call the path-taking one. Each first guards on IniPath.empty(). The callers ignore the bool, so the error reporting goes unused.

I'll give the main-INI writeDialogPosition a defaulted const std::string* dirPath parameter. When it is set, the function writes DirPath into the same section. Then I'll delete the setdata-rules copy and its declaration, change both FormClose callers to the new signature, and drop their own empty-path guards. The option form no longer needs the setdata_rules include. The existing test belongs with the main-INI tests. It should temporarily point IniPath at a temporary file, restore it afterwards, and check the exact CRLF bytes. Those bytes are the two sections appended after [Main], with DirPath present only for SetdataPos.